The randomized game test keeps its own private helpers for pressing and releasing the mouse on the board and for checking the state after "New Game". Other tests that drive the same fixture cannot reuse them. The gesture helper also assumes, rather than checks, whether the view waits for a drag after a press. The new-game check stays local and does not confirm that the board invariants still hold. I want these checks available from the shared fixture, and I want the random test to rely on them, so every test judges gestures and fresh games the same way.

Today this test class defines `Gesture` and `NewGame` itself. `Gesture` predicts from `State()` whether the press will wait. It waits only when a game is active, the CPU is not playing, and the press lands inside `kPaletteFrame`. If so, it blocks on `clock.WaitForSleepers(sleepers + 1)`. With a move, it nudges the pointer, advances the clock and asserts that `Desktop::Default()->IsDragging()` is true. It finishes with `SettleRunningClock(window)`. `NewGame` branches on `cpuActive`. When the CPU is running it chooses the menu item without settling, polls until `view->cpuActive` clears, and bounds the elapsed virtual time by `kBoardHoleCount * kxtest::kPegPause`. Then it checks for an empty first row and that no "CPU Player" thread is left.

The problem is that both helpers are written for this one test. The gesture prediction is never checked against what the view actually does. It only waits for an extra sleeper when it expects one. So a view that stopped waiting on the palette, or started waiting elsewhere, would fail with a timeout or pass unnoticed. I am moving a `Gesture` into the fixture that observes instead. It records `clock.CountSleeps()`, presses, and polls until either the sleep count changes or the window is idle. When the CPU is not playing, it asserts that the observed wait matches the prediction and then trusts the observation. It also checks `DragImageShown()` during a drag and ends with `Settle()`. `Desktop.h` is needed there for `IsDragging`, so its include goes with it. I take `move` with a default of true so a plain drag is the short call.

For the new-game action I drop the CPU-specific branch, the poll on `view->cpuActive` and the virtual-time bound. I call `Choose(0)` and then a shared check of the user's game on `kBoardFirstRow`. That check repeats the old assertions and adds `Broken() == ""`, so every fresh game is also run against the board invariants. This does lose the explicit bound on how long stopping the CPU may take. I accept that for now, but it should probably come back as a focused test rather than stay inside a random action.

Edge cases to keep an eye on: a press during the CPU's game, where the observed sleep count may not mean the view waited. That is why the match is asserted only when the CPU is inactive. Also a press that is handled without sleeping, which the idle check catches so the poll does not hang. Any other tests that want gestures should switch to the fixture version. A test should pin down that palette presses wait and other presses do not, that a move produces a drag with an image that ends on release, and that New Game always leaves an empty first row with no CPU thread and no broken invariants.